The keystroke floor benchmark times the same cell of the selected rows written inside one update bracket. It never flushes the event queue, so any work the document posts for later goes uncounted. The comparison benchmark, which writes the same rows in one undo group, does call processEvents. The two are therefore not measured on the same terms, and the floor can look cheaper than it really is. Both should time the same round: write, close the bracket, drain pending events. The two copies of the loop should also be shared.

Today BM_KeystrokeFloor selects rows, clears undo/redo while timing is paused, then opens an UpdateBracket(b.doc, QString()) and writes kTyped text into kTextColumn of each row. The bracket lives until the end of the loop body and nothing drains events. BM_KeystrokeWrites repeats the same selection, pause and write loop under a TUndoGroup, then calls QApplication::processEvents(). Whatever the document probably defers to the event loop, such as view refreshes or signals queued when the bracket closes, is paid in one benchmark and skipped in the other. That skews the floor.

I'll move the shared loop into one function template over the bracket type. Inside each iteration, the bracket is opened in an inner scope so it closes before processEvents runs. That way the work triggered on close, and anything it posts, lands inside the timed region for both variants. TUndoGroup already constructs from the document alone. UpdateBracket also needs a QString, so I'll add a small derived struct that passes an empty string, matching today's call. That is simpler than threading extra constructor arguments through the template. The floor then becomes a one-line instantiation, and so does the writes benchmark.

Behaviour to keep: the pause/resume around the undo clear, the alternating text, and the selection with kSelectedEvery. The floor's numbers will probably rise, because it now pays for event processing. Anyone reading old results should expect that. These are benchmarks rather than tests, so the check is that both still run, and that the floor stays at or below BM_Keystroke when compared on equal terms.